The step loop in SqliteConnection::runSteps is hard to follow. The error translation around each prepared statement sits inline in the loop body, mixed with the rules for which step's rows become the result. The result rules and error behaviour must stay exactly as they are.

Today runSteps declares a RowSet before the loop. For each non-null step it declares an empty rows, then assigns it inside a try block from sqlite::runPrepared. A StatementFailure marks the connection broken_ when isFatal says so, and is rethrown as errors::provider with the failure's message. Steps without a result set are skipped. Otherwise refused is set from p.refusals[i] and whether any rows came back, and the rows are moved into result, so the last step that has result columns wins.

I plan to move the try/catch into a local lambda that takes the step index and returns the runPrepared result. The loop can then initialise rows directly from it, and the rows are built in place instead of default-constructed and then assigned. I prefer this to a separate member function because the lambda can capture p, call and this, through which it sets broken_, without widening the class interface. A short comment should state the last-step-with-columns rule. The behaviour must not change: a test should check that a fatal failure still sets broken_ and throws a provider error, that a non-fatal failure throws without marking broken_, and that the last step with result columns is still the one returned.